The fake window system used by the setup dialog tests forgives mistakes it should catch. If the dialog code sets a check, sets text, or enables an item on a control ID that the fake dialog's template does not have, the call does nothing. Reading a check from a missing control returns 0. So a typo'd or stale control ID in the dialog code can pass every test. Any access to a control the template lacks should fail the test loudly. The fake's own test-side accessors and its string-resource copy should also be simpler.

Right now the fake's overrides for SetCheck, GetCheck, SetItemText and EnableItem all go through a private Find helper. Find looks the ID up in the window's controls map and returns nullptr when it is missing. The setters then quietly skip the write, and GetCheck falls back to 0. So if dialog code calls into a control that is not in the template, the tests never learn about it. That is the core problem. The fake is supposed to model a dialog built from a template, and reaching for a control that does not exist is a bug in the code under test, not something to paper over.

I want each of those overrides to resolve the window with Of(window) and then use controls.at(id). A missing ID then throws std::out_of_range and fails the test at the point of misuse. Once nothing uses Find, it can go. I could keep Find and have it throw, but at() already gives that with no extra code. A short comment on the overrides should say that a missing control is a fault. The test-side Control(id) accessor does its own find-and-throw of a logic_error. It can collapse to Current().controls.at(id) too, so both paths treat missing controls the same way. The exception type changes from logic_error to out_of_range. out_of_range is a logic_error subtype, so anything catching logic_error probably still works, but I should check whether any test matches on the old "no such control" message.

While I'm here, ReadStringResource copies with strncpy and then terminates by hand. snprintf with "%s" does the bounded copy and terminates in one call. That means swapping the cstring include for cstdio. The size of zero or less case should get a look. The old code indexed text[size - 1], and snprintf with size 0 writes nothing. Callers probably always pass a positive buffer size, so this should be fine.

The real risk is that the dialog code already touches controls missing from some test's template. Those tests will start throwing, so I need to run the suite. For each failure, I'll decide whether the template needs the control or the dialog code is wrong. A test should pin down that SetCheck, GetCheck, SetItemText and EnableItem on an unknown ID throw, and that known IDs still round-trip their values. Another should pin down that the about-menu string comes back truncated and terminated for a short buffer, and empty for other IDs.